Today the tsunami conditions dialog accepts a time step that the case file cannot represent. The case file writes the step with three decimals, so values like 0, 0.0004 or a negative number come out as 0.000 (or worse), and the problem only appears later when a run is started. Such a step should be refused when OK is pressed, with an input-check warning, for both the fault and non-fault variants. An empty value should still be accepted.

Right now CTsunamiConditionsModel::Store sets the box caption to the folder-error caption up front and only checks the result folders. Nothing looks at the time step, so an unusable step is stored and the failure surfaces only once a run begins. The rule for what the case file can carry belongs with the code that writes solver input, so I plan to call IsWritableTimeStep from tsunami/solver_input_writer.h rather than redefine a threshold in the dialog model. That keeps the two places from drifting apart. I skip the check when timeStep is kNoValue, so a blank field still goes through. It runs before the folder checks and returns a box with kInputCheckCaption and kTimeStepRangeText. The caption assignment has to move below it, since the same box object is reused for the folder errors that follow.

The test should include the new header and go through a table of typed values. "0.250", "0.001", "9999.999" and "" must pass. "0", "0.000", "0.0004" and "-1" must be refused. Every case runs with faults off and on, and a refusal should check both the text and the caption. While editing the test I also plan to put braces around the single-line caption check in FolderChecks for consistency.